Two problems affect format-3 encoding. First, a map with more zones than the format can list, or a meta fill that is too large, ends in a generic "encoding failed" with nothing to explain it. These cases should report their own results with readable messages. Second, the consumed and produced byte counts in the encode details are 32-bit. On large instruments they get truncated, so the details should carry full 64-bit counts.

Today TranslateException maps kCancelled and the loop errors to specific results and sends everything else to eFailed. EncodeEnd in CEncodeBundle catches everything with catch (...) and returns eFailed. The encoder now throws kTooManyZones from EncodeBegin and kFillTooLarge from EncodeEnd, and EResult has eTooManyZones and eFillTooLarge with their table texts. I add those two cases to TranslateException. In EncodeEnd I put a catch for CSmpEncode::EException ahead of the catch-all. Both handlers still call DiscardOutput. The new one returns eFillTooLarge only for kFillTooLarge and eFailed for anything else, because that is the only end-phase refusal with its own text. The catch-all stays in place for non-encoder exceptions.

For GetDetails, the progress getters now return uint64_t and SDetails holds uint64_t fields. The static_cast<uint32_t> would silently cut counts past 2^32, so I drop it and assign directly. Tests should pin down three things. A 256-zone format-3 map should yield eTooManyZones. An oversized meta fill should yield eFillTooLarge with the output discarded. The reported details should keep byte counts that do not fit in 32 bits.